Several source and test files carry lines far longer than the rest of the code. Examples are one-line test bodies, long test-case initialisers, and wide static_cast expressions. These lines overflow the column width the project is formatted to, and the files no longer match what the formatter produces. Reviewers have to scroll sideways, and every later reformat makes unrelated noise in reviews. The wanted result is that these files are formatted in line with the project's column limit and the formatter's own style. Nothing about how any code or test behaves changes.

This test file checks the flash image after loading object files. It has a parameterised suite of TLoadCase entries and a small FileExistsTest suite. Most of the long lines sit in the TLoadCase list. Each case packs a name, a File() builder chain, an expected result code, an expected highest word and an expected map of words into as few lines as possible. Some cases even break in the middle, right after the highest-word value. The comparison loop that rebuilds each 16-bit word from FlashImage is also one very wide line. So are the two lines in INSTANTIATE_TEST_SUITE_P that list four TExistsCase values two per row. These lines go past the column limit the rest of the code keeps to.

The cause is just drift. The same drift shows up across the sibling files: the update test, the readback test, the object file writer, the CLI test helpers, and the flash and EEPROM write code. Since the formatter runs over the whole tree, I expect to reformat all of those in one go rather than only this file. Otherwise the next run would keep churning them.

I want the formatter's output, not a hand-tuned layout. For a braced initialiser that is too long, the formatter puts each argument of the TLoadCase on its own line once the row doesn't fit. That is why the result code and highest word end up alone on lines, such as 100, then 2. Cases that already fit, like "EmptyFile" or "WordSixteen", stay on one line. I could pack the arguments by hand into tidier rows, but the formatter would undo that next time. Turning formatting off around the table would work, but it hides the table from future formatting and adds clutter. Matching the tool is the only result that stays stable.

The edge cases are all about meaning. Splitting an expression must not change how it parses. In the word reconstruction, the cast wraps FlashImage[2 * w] | (FlashImage[2 * w + 1] << 8), and only a line break goes before it. The File() chains must keep the same records in the same order, because order matters in cases like "TheLaterRecordWins" and "HighestIsTheLargestNotTheLast". The test names given to the name lambda must stay byte-for-byte the same, or the test IDs change. In the other files the same care applies. One example is the ternary in BytesToWrite, which has to keep the same two branches. Another is the byte order of the record fields in TObjectFileWriter::Bytes.

Nothing else needs to change. The test logic, the fixtures and the expected values all stay as they are. I should check that the formatter config is the one the tree already uses, so this reformat doesn't bring in a new column limit of its own.

For checking, no new test is needed. The existing suites are the test. The full set of TLoadCase and FileExistsTest instances should still be found under the same names and should still pass. A second formatter run over these files should leave them untouched, which shows the files now match the project's style.